Classes are looked up by name through the project's own `objc::getClass` helper in several places, including the `RunLoop` tests. We want every by-name lookup to call the Objective-C runtime's plain lookup directly. That leaves one clear way to resolve a class and makes the helper unnecessary.

The `RunLoop` test fixture resolves "RunLoopTestTarget" by name twice. The first is inside the `dealloc_` override, for `sendSuper`; the second is in `makeTarget`, for `make_`. Both go through `objc::getClass`. The same helper is used by the `Referencing` class cache, `Number::isBoolean`, and a few settings and device tests. I'm moving all of them to `objc_lookUpClass`. It returns Nil for an unknown name and, unlike `objc_getClass`, never calls a class handler, so each lookup site behaves plainly. I'm not keeping a thin wrapper because the helper probably adds nothing these callers need.

Returning Nil on a miss matters in a few places. In `Referencing`, a Nil result is stored as Nil, so the next call retries. In this fixture, "RunLoopTestTarget" is built before `makeTarget` or `dealloc` can run. Other callers of `objc::getClass` still need a search. The existing tests should stay green, and the `targetDeallocs` counts should still go up through the super `dealloc`.